The test helper that puts a four-byte tag in front of some bytes builds its buffer by hand and takes its input by value. It should build bytes the same way the other test fixtures do, through the shared track builder. That keeps the fixtures consistent and avoids a needless copy.

TagThen, in this test file's anonymous namespace, copies four chars from the tag into a fresh vector and then inserts the rest. The rest arrives by value, so a call that passes a named vector copies it once before it is copied again. Most fixtures in the suite now assemble bytes through trackbuilder, so this helper is the odd one out. I'll take the rest by const reference and build with trackbuilder::Bytes, calling Raw(tag) and then Append(rest) and returning data().

I need to confirm that Raw writes exactly the tag's characters. For the four-character tags used here I expect it to write four bytes. If it ever wrote a terminator or padding, every tagged chunk would shift. The existing tests that call TagThen should keep passing unchanged, which pins the byte layout. Callers that pass temporaries still bind to the const reference, so they need no change.